When many messages are rendered in chunks and joined into one combined PDF, the join code hands the PDF library a name string that does not live long enough. The combined file should always be structurally valid PDF, and the batch test should verify that, not just count pages.

In MergePdfParts, the output is written with writer.setOutputFile(output.string().c_str(), out, true). The string is a temporary, so the pointer dies at the end of that statement. QPDFWriter keeps the description pointer until writing finishes, so writer.write() may read freed memory. That is undefined behaviour, and it may go unnoticed in the chunked path. The fix is to put the description in a named local that outlives the writer, with a short comment explaining why. OpenPdf builds its description the same way before processFile, so I give it a named local too, for consistency and so it does not depend on how processFile treats the pointer.

CountPdfPages returning 3 does not prove the file is well formed, so ManyMessagesAreRenderedInChunksAndJoined should also run qpdf --check on the output via platform::RunProcess and expect it to succeed. That means including the process runner header in the test. The test probably assumes qpdf is at /usr/bin/qpdf.